With --compare, the comparison now returns a program's earlier record as its own copy rather than a pointer into the earlier report, and passes names of removed programs as string views. The scan recorder must build against this and still give writers the right earlier record.

Right now program_inspected declares `compared` inside the `if (comparison_)` block and copies `compared.before` into `earlier`. That pointer pointed into the baseline, which outlives the call, so the short scope did no harm. Now `before` is an optional holding a copy, so any pointer into it lives only as long as `compared`. I move `compared` to function scope and set `earlier` to `&*compared.before` when there is a record, and to nullptr when there isn't. This keeps `earlier`'s type, so the code below it stays the same. I could make `earlier` an optional value instead, but then every later use would have to change. The three cases still mean what they meant. With no comparison, `earlier` stays empty. For an added program it holds nullptr. For a program found again it points to the copy.

In end_comparison the lambda must take `std::string_view name` to match the new Removed signature. Every ReportWriter::removed override has to switch to string_view too, as the test writer does. Both `old` and `name` are valid only during the callback, so I need to check that no writer keeps them. A test should check that a writer sees the earlier status and library for a program found again, and sees removed names in the earlier report's order.